The progress dialog, busy cursor and Cancel behaviour for long background calculations exist only inside the COrvoView window. Other program windows, such as the Multiple-Beam one that is about to be enabled, need the same window-modal progress with Cancel during their long runs.

COrvoView wires this up itself. On runningChanged(true) it sets a busy override cursor, disables calculate_, and builds a window-modal QProgressDialog (400 ms minimum duration, no auto close or reset). The dialog caps progress at 99, Cancel calls BackgroundRunner::cancel, and the dialog deletes itself once running ends. On false it restores the cursor and calls ShowModel. Copying that block into each new window would be fragile, so I am moving the window-independent part into a free function beside BackgroundRunner that takes the runner and the window.

The view-specific parts stay in the view. COrvoView calls ShowModel on every runningChanged, which probably covers disabling calculate_, but I still need to confirm that ShowModel reads the runner's running state. Each busy cursor set must be matched by exactly one restore. The MainWindow test should take enabled programs from BuiltProgramWindows and check that MultipleBeam is enabled.